Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short definitions are split across lines when they would fit on one. Until this is fixed, any run of the formatter over these files gives unrelated whitespace changes that muddy real reviews. The files should come out unchanged when the formatter is applied, with no change in behaviour.

In DrawGlyph, the Up, Down and Right cases each build a three-point std::array of Point in one long initializer, and each of those lines runs past the column limit. The cause is formatting only. The vertices, the h/2 offsets and the extra pixel on the apex are all correct and must stay exactly as they are. I'll wrap each initializer after the second Point and align the third Point under the first. That is where the formatter itself would break the line, so running it again later won't move anything. I won't change the points into named variables or a helper. That would be a real code change made under a whitespace cleanup. The same pass also reaches the other files, joining short one-liners like FromPolygon and Pixel and realigning trailing comments.

No new test is needed. The existing glyph and primitive tests should still pass unchanged, since the Polygon call gets the same points. The real check is that the formatter reports nothing left to change across these files.